A function value can carry held Lean handles whose types it expects, such as a closure over a Thunk Nat. Today the test only covers the case where that value comes from Lean code. A host-implemented function value built with `vorpa_value_function_held` and declared over a Thunk Nat is never called through an Opaque-typed function type. Both kinds should behave the same: a Thunk String argument is refused with the "is not a value of type Thunk Nat" malformed error, and a Thunk Nat argument goes through. Without coverage, the host path could silently accept handles of the wrong type.

Right now `held_handles` gets one function value, `taker`, by invoking `call_thunk_taker` with `vorpa_invoke_held` over `thunk_nat`. It calls it through `taker_type`, a function type taking `VORPA_OPAQUE` and returning `VORPA_UINT32`, so nothing in the type says which Lean type the opaque argument must be. It checks that passing `string_thunk` gives `VORPA_MALFORMED` with the message "a handle of type Thunk String is not a value of type Thunk Nat". It also checks that `nat_thunk` returns 1. The only thing that knows the expected Lean type is the held handle the value was built over.

A function value can also be built on the host side with `vorpa_value_function_held`, passing the same held handle. That path should enforce the same argument check, but nothing exercises it. I'd rather pin it with the same assertions than write a separate block. The same assertions over both values make the point clearer: the check depends on the held types, not on who implements the function.

So I add a trivial host callback, `host_one`, that ignores its inputs and returns `vorpa_value_uint32(1)`. With it the success case gives the same result as the Lean taker. I build `takers[1]` from `taker_type`, `thunk_nat` with count 1, and `host_one` with NULL for the other arguments. I need to look at the exact meaning of those NULLs in the constructor's signature. Both values go in a two-element array and one loop runs the string call, the error check, the nat call, the result check, and the free of each value. The old standalone `vorpa_value_free(taker)` near the cleanup goes away. `taker_type` must still be alive when `takers[1]` is built and while it is called. It is freed only after the loop, together with `u32` and `opaque`, so that order is fine.

The test pins down two things. First, a host function declared over a Thunk Nat rejects a Thunk String handle before the callback runs, with the same error code and text as the Lean closure. Second, it accepts the matching handle and returns the callback's result. If the host path doesn't check yet, the library side needs the same check as the Lean path. I should confirm that when I run this. The callback ignores `error`, so any malformed result has to come from the library, not from `host_one`.